Every lookup on the tree asks for the current index tables several times, and each request is an out-of-line call into the scan code, even though the cache almost never needs refreshing. The common case, where nothing has changed since the last request, should cost no more than a quick comparison at the call site. Callers should see the same tables, refreshed at the same moments as now.

Right now `Tables()` sits in the anonymous namespace. It compares `cache.serial` with `shared.serial` (an acquire load) and `cache.generation` with `tree.StructureGeneration()`, and returns the cache when both match. Otherwise it takes `shared.lock`, reloads the serial and generation, and picks the tables again. `TreeTablesNow` is only an exported wrapper returning `Tables(tree).now`, so every call from a lookup pays a function call just to learn that nothing changed. I plan to move the refresh half (lock, reload, pick) into its own exported function. `Tables()` keeps the fast check and falls through to that function, and `TreeTablesNow` becomes an inline header function with the same two comparisons, calling the refresh only on a mismatch. This keeps the mutex and the `pick` logic out of the header, and unlike making all of `Tables()` inline it does not depend on link-time optimisation.

The inline check must stay identical to the one in `Tables()`. It keeps the acquire load and compares the generation directly, so the refresh has to read `StructureGeneration()` itself instead of taking it from the caller. Under the lock the serial can still be loaded relaxed. The cache is documented as UI-thread only, so the inline path adds no new sharing. Behaviour should not change at all. Tests should still check that the tables refresh after a scan publishes a new serial and after a structural edit bumps the generation, and that repeated lookups with nothing changed return the same cached tables.